Eight-bit colour resizes take the fast horizontal pass only on processors with AVX-512. Machines that have AVX2 with FMA but no AVX-512 fall back to the slower path. They should get a wide pass too. The resulting pixels must stay byte-identical whatever the processor.

Today resample_separable asks simd::wide_rows_supported() and, for uint8 pictures with three or more channels, builds a RowPlan for the AVX-512 pass. That pass is sixteen outputs from a 32-float window. Anything else gets an empty plan and takes the lane route. I want a second, narrower kind: eight outputs taken from 16 floats. A plain yes/no flag can't express that, so I'll ask once for the widest kind the processor runs and pass it to row_plan. The plan then carries its kind and block size, and overread scales with the block. The one- and two-channel exclusion stays, since GCC orders those lanes' sums differently.

The narrower window rejects more tap layouts. Plans that don't fit come back with zero taps, as strong reductions already do. The tests must run every kind the machine supports. They should compare the unrounded sums bit for bit, because rounding to bytes hides last-bit order differences.